When the project works at 16 bits per channel, a whole-frame load gives 16-bit values, but the single-pixel reader still returns only 8-bit channels. A search that compares one fully loaded frame with the point reads of the following frames therefore compares two different scales, and a 16-bit PNG loses its low bits. The point read needs to accept a depth of 8 or 16 and return exactly the pixel a full load at that depth would give. 8-bit files should come back widened (v × 257) at 16. Callers that ask for 8 bits should see no change.

Today `ReadPicturePoint` takes a file name and a point, checks the name, and detects the format from the head bytes. For JPEG and PNG it reads the whole compressed file and runs a format-specific fast point reader. Anything that reports Unsupported goes to `ReadThroughDecoder`, which loads the whole picture with `LoadImageFileInto` and copies three bytes out of `Row(y)`. Everything here is 8-bit: `PointSample` holds `uint8_t` channels, and the decoder load has no depth option. The search around it now has a depth and loads its first frame at that depth. So the point reads of the later frames have to match, or brightness sums of 0..765 get compared against sums at 16-bit scale.

I give `ReadPicturePoint` a depth argument, defaulting to 8 so existing callers keep working. Any depth other than 8 or 16 returns false. I could teach every fast reader to produce 16-bit output, but they only handle 8-bit data. The only format here that can carry more than 8 bits is a 16-bit PNG, and the PNG point reader strips it to 8. So at depth 16 I send such a PNG to the decoder path instead. Its bit depth is byte 24 of the head: the 8-byte signature, then IHDR's length, type, width and height. If the head has 24 bytes or fewer, I cannot tell the depth, so I take the decoder path too. An 8-bit PNG, or a JPEG, still goes through the fast reader, and at depth 16 its result is widened with `Widen8`. That matches what a load does to an 8-bit file, so the two paths agree. The decoder path loads with the requested depth and, at 16, reads from `Row16(y)`. At 8 it keeps using `SetPixel` as before.

`PointSample` has to carry `uint16_t` channels, and the header comment should describe the depth. The callers in the search need the depth threaded through: `ReadPoint`, the `PointsAhead` workers, `LoadWhole`, and `PointBrightness` for a 16-bit picture, including its off-picture value. Other formats in the switch probably return 8-bit results through the same widening, but that still needs a look.

Tests should check these cases. A 16-bit PNG read at depth 16 must give exactly the pixel of a whole load at 16. An 8-bit PNG and a JPEG at 16 must give v × 257. Depth 8 must match the old results. A depth such as 12 must return false. A point outside the picture must keep `inside` false at both depths.